The uninstall tests cover an install record that cannot be saved only when the record's folder has been replaced by a plain file. Nothing covers the record itself becoming an undeletable, non-empty folder. In that case an install run should still restore the files, then fail with status 1 and report that the install record could not be saved, rather than misbehaving silently.

The data-driven uninstall test has a "meanwhile" step that runs between the first and second runs. One branch handles "home", which probably puts the install under another home. A second branch, for "blocked", writes a file where the bundle's data folder should be, so the record has nowhere to go. That second branch then runs the arguments and checks the status and that stderr contains "The install record could not be saved: The install …". I want a second way to reach the same failure. I'll take the first *.json record in the data folder and replace it with a directory that contains a child "x". Because it is non-empty, the save cannot simply rename or overwrite it. I'll also delete the installed Titles.localized/T, so the run has real work to do before it tries to fold its journal into the record.

Both cases share the same run and assertions, so I'll widen the branch condition to any non-empty meanwhile. Inside it, I'll choose between the file blocker and the folder record, with a comment explaining the shared outcome. The new case runs with installFirst true and "--install --no-script", and expects status 1. What the test should pin down is that the error message is unchanged and that T is back in place despite the failed save. Whether later checks already confirm that T was restored still needs a look.